The rule for what counts as a number (an optional leading minus, then digits with at most one decimal point) is written out twice: once in `ReadNumber` and again in `IsNumeric`. The two copies can drift apart, so text that `IsNumeric` accepts might one day be read differently by `ReadNumber`, or the reverse. I want that rule defined in one place and shared by both functions. What each function returns today for any input must stay exactly the same.

Today `ReadNumber` walks the text itself. It notes a leading '-', then collects digits and the first '.' into a string, and stops at the first other character. It returns 0 if it saw no digit. Otherwise it puts a '0' in front of a leading '.' and hands the digits to `ParseDigits`. `IsNumeric` repeats the same walk with the same sign, point and digit rules, but returns false on any other character and otherwise reports whether a digit appeared. The only real difference is what happens at the first character that doesn't fit: one function stops and uses the prefix, the other rejects the whole text.

So I'll pull the walk into one internal scanner that reports four things: the sign, the digit string without the sign, whether any digit was seen, and how many characters it consumed, sign included. `ReadNumber` keeps its own steps after the scan: the early 0, the '0' before a leading point, and the call to `ParseDigits`. `IsNumeric` becomes "some digit was seen and the scan consumed the whole text". I considered simpler reuse, but neither direction works. `IsNumeric` can't be built on `ReadNumber`, because a result of 0 doesn't tell "0" apart from "abc". `ReadNumber` can't be gated on `IsNumeric`, because it deliberately reads a leading prefix such as the 12 in "12abc". Reporting the consumed length is what lets both share the scan.

The edge cases need care. Empty text, a lone "-", "." and "-." all have no digit, so they stay non-numeric and read as 0. In "1.2.3" the scan stops at the second point, so the consumed length falls short and the text is not numeric, while `ReadNumber` still reads 1.2. In "12abc" the reading is 12 and the text is not numeric. Tests should pin down exactly these pairs, plus ".5" reading as 0.5 and "-7" reading as -7, so any change in behaviour shows up.